Every source file includes project headers by bare file name, such as "Twips.h", so the build depends on a flat include path. That hides which layer a header belongs to (cli, core, engine, ui) and can lead to name clashes. Includes should be written as paths from the source root.

The about-window source includes its own header and seven helpers by bare name: AccessibleParts, ClassicFont, LockPicture, ProgramVersion, TextColour, Twips and WindowPlacement. That only works while every directory sits on the compiler's include path. The tree is probably already split into cli, core, core/format, engine, ui, ui/accessible and tests/ui. I want each include to name its directory, so that ProgramVersion reads as core and AccessibleParts as ui/accessible, and a reader can see at once when UI code reaches into another layer. The own-header include stays first, and the rest are sorted alphabetically by full path, which moves core/ProgramVersion.h to the top.

This cannot be done in one file. frmMain, RunProgram, RunCli, the accessible parts and the UI tests all have to switch together. The build configuration probably needs to keep only the source root on the include path and drop the per-directory entries, and that still needs a look. Otherwise a bare include that was missed would still compile and hide the gap. The test for this is simply that everything builds with only the root on the include path and the existing suites, AboutTest among them, still pass.